When a recording is part of a multi-channel set (front, rear, interior cameras), pressing the screenshot button only saves the main picture. The other channels playing beside it are lost, so a user who wants the rear view at the same moment has no way to get it. The screenshot action should save a picture of every channel showing. All files from one press should carry the same timestamp, and each extra channel should be marked with its letter in the file name so the files match up. Single-channel recordings should keep today's file names exactly.

Right now `ScreenshotFileName` builds a name of the form "VideoShots-YYYY-MM-DD-HHhMMmSSs.bmp" from a single `QDateTime`. `WriteScreenshotFile` takes that name and tries numbered variants up to `kMaxSameSecond` when a file already exists in the same second. `TakeScreenshot` works on the `CQuickTime` wrapper: it checks the movie and controller, grabs the current frame as a DIB, and turns it into a bitmap file. Inside it, it reads `QDateTime::currentDateTime()` and picks the target folder. If a folder is given, it creates it. If not, it falls back to the executable folder or the Pictures location through `ScreenshotFolder`. Nothing here knows that other channel movies exist.

That leaves two gaps. First, each channel's shot needs its own name. The channel letter should go after the time and before ".bmp", for example "...-R.bmp". When the channel is a null `QChar`, the suffix is skipped, so existing single-channel names don't change. Since `WriteScreenshotFile` strips the last four characters to get the stem, the letter ends up in the stem, and a same-second clash gives "...-R-2.bmp". That is acceptable. Second, the time has to be shared. If each capture reads the clock on its own, the main shot and a channel shot can land on either side of a second boundary and get names that don't match. So `TakeScreenshot` will take an optional `at` time, and fall back to the current time only when `at` is invalid. The dialog reads the time once and passes the same value to the main shot and to the channel shots. Judging from the dialog's `OnScreenshot` handler, it takes the channel shots only when the main one succeeds.

For the channel captures I'm adding a separate function, `TakeChannelScreenshot`, that takes a bare `Movie` and a letter. I'm not reusing the wrapper overload because channel movies probably have no `CQuickTime` wrapper or controller of their own, and the wrapper path expects a controller. The channel path halts the movie first so the captured frame matches what is on screen. It then asks for the picture at `EngineGetMovieTime`, converts it to a DIB, disposes of the picture, and builds the bitmap file. If the movie is null, there's no picture, or the file comes out empty, it returns an empty string, the same failure convention the main path uses.

The folder logic is now needed in two places, so I'm moving it into a local `ShotFolder` helper in the anonymous namespace. Its behaviour stays the same: a given folder is created with `mkpath` and returns empty if that fails, and otherwise the usual fallback applies. Both capture paths call it, which keeps them consistent.

Several things must change alongside this. The header declarations need the new parameters. Those should probably default to a null `QChar` and an invalid `QDateTime` so existing callers still compile, but the header still needs a check. The `CVideoView` overload just forwards `at`. The playback controller needs a `TakeChannelScreenshots` that loops over the open channels other than the main one and calls the new function with each letter. I still need to check how that loop picks the channels to skip once the user swaps which channel is the main picture.

Tests should cover several cases. `ScreenshotFileName` with a null channel should produce exactly the old name. With 'R', it should produce "...-R.bmp". When the name is taken, `WriteScreenshotFile` with a channel should give "...-R-2.bmp". A valid `at` should win over the clock, so two calls with the same `at` and different letters share the time part. `TakeChannelScreenshot` with a null movie, and with an uncreatable folder, should return an empty string.